The entry-record helper and the schedule-table loader each take the whole backup context, even though each uses only a few pieces of it. They should accept just the state they read and write. That makes their dependencies plain and lets callers and tests run them without building a full context.

AccessEntryInfo today takes BackupContext, but it works on the host settings and the schedule's entryInfo record. LoadScheduleTable is the same kind of case. It reads ctx.m_host.basePath, fills ctx.m_schedule.table, and on a rejected load shows message Q010001 through the context. SaveScheduleTable already takes HostSettings and ScheduleState, so I am bringing these two into line with it. AccessEntryInfo will take the host and the entryInfo record. LoadScheduleTable will take host, schedule and OperatorPrompts, with prompts.ShowMessage and prompts.Text doing the work of the context's own message calls. I am not passing narrower scalars such as basePath, because the write mode probably needs more host fields. The test sets modelCode and cameraNames before writing.

In EntryMemo, every other AccessEntryInfo call (add, selection change, memo update) and RestoreSchedule, the caller now passes those members explicitly. Nothing else in these call sites changes. The existing tests need the same update. They should still show the write, read and update modes working, a short file reading as missing, and a damaged reserve.dat raising exactly one prompt that mentions the damage. Helpers such as ResetViewerOption change the same way, and any other callers still need checking.